MTEXT with inline formatting codes renders badly. Text written in non-1252 code pages comes out garbled, and "\U+XXXX" escapes stay literal. A space also gets wedged between chunks that the format splits mid-word. Drawings should show their text as authored, in the drawing's own code page.

Today dxf_mtext_pieces joins an MTEXT's chunks with a space after each one, blanks the character after every backslash and splits at backslashes. That only suits text whose single code is "\P". Chunks can be cut anywhere, so the added spaces land inside words. Codes such as "\~", "\S", font switches and braces also leak into the output. Decoding assumes Windows-1252 whatever $DWGCODEPAGE says. The header reader takes any pair after a variable name and only handles $EXTMAX, $EXTMIN and $INSUNITS.

I'll join the chunks with nothing between them and use the old piece splitting only when the text has no braces and every backslash is followed by 'P'. That keeps the spacing of existing plain output. Everything else goes through a real inline-code parser, which is a cleaner choice than widening the blanking hack. The function header comment has to change so it describes this narrower contract: chunks joined, one trailing space after them, applied only to plain "\P" text. Tests should pin chunk joining with no gap, the single trailing space, and the plain/parsed split. They should also cover escapes and code-page selection from $DWGCODEPAGE and $ACADVER.